Removing an entity while the manager is rendering is not safe today: only the simulation and update walks hold removals back until they finish. An entity that removes itself, or another entity, from a render hook should be handled the same way, so the render walk is never disturbed.

Today RemoveEntity takes an entity out at once unless a simulation or update walk is running, and OnRender promises only list order. So a removal made from inside a render hook changes the list while OnRender is still walking it. That could skip entities or leave the walk holding a deleted one. I want the render walk to take part in the same deferral, so removals wait until any walk ends. The header comments then speak of "the walk" in general. I prefer this to rejecting removals during render, because hooks already expect to remove entities freely in the other walks.

Things to check in the implementation: whatever marks a walk as running must also cover OnRender, and the pending removals must be flushed when it returns. Tests should cover an entity that removes itself during render, one that removes a later entity, and one that adds an entity during render. The added entity should still be reached by that same walk. The tests should also fix whether an entity whose removal is pending still renders.